The PDF output tests check that every font in the command-line sample PDFs is an embedded subset with a Unicode map. The PDF written from a report built in code gets no such check. That test only looks at qpdf cleanliness and page sizes. If the programmatic path ever wrote a font that is not embedded, not subset, or missing its ToUnicode map, nothing would catch it. The built report should get the same font guarantee as the command-line samples. Text extraction and portability depend on it for both ways of producing a PDF.

Today the font check sits inline inside the loop in the SamplesFromTheCommandLine test. It runs pdffonts on each sample PDF and splits the output with Lines. It requires more than two lines, so at least one font row follows the two header lines. For each font row from index 2 onward, it expects '+' at position 6, the six-letter subset tag. It also expects the text "yes yes yes", which I read as the emb, sub and uni columns. The PdfOfBuiltReport fixture's PageSizesFollowEachPage test calls ExpectQpdfClean(Pdf()) and then only reads pdfinfo for page sizes. So the built report's fonts are never examined.

I want the same assertions on the built report without copying the loop. I'll move it into a free helper, ExpectEmbeddedSubsets, next to Lines and ExpectRowsInOrder. The sample test calls the helper where the loop was, so its assertions stay the same. The built-report test calls it right after ExpectQpdfClean. I'm making it a plain function rather than a fixture method because the sample test is a plain TEST and doesn't use the fixture.

One subtlety: ASSERT_GT inside a void helper only returns from the helper, not from the calling test. That's fine here. If pdffonts prints no font rows, the loop simply doesn't run, and the failure is still reported. The calling test then goes on to its pdfinfo checks, which are independent anyway. The "yes yes yes" match depends on pdffonts column alignment, as it already did. If the built report uses a font that isn't subset-embedded, this test will now fail. That is exactly what it should pin down: every font row in the built report is a subset with an embedded program and a Unicode map.